The server connection tests and the engine tests each define their own private copies of two small helpers. One adds a document type through a cursor, and the other reports the engine error number that an action throws, or 0 if it throws none. The copies have already drifted apart: the engine tests' version of the document-type helper also takes a description, and the server tests' version does not. These helpers should be defined once, in the shared test support code, so every test file uses the same behaviour and later test files don't add a third copy.

Right now this server connection test file has an anonymous namespace with two helpers. addDocType calls addNew on the cursor, sets "Codice" and calls update. errorNumberOf runs a std::function, catches EngineError and returns its number, and returns 0 if nothing is thrown. The engine test file has the same errorNumberOf. Its addDocType is different: it also sets "Descrizione". That is the whole problem. It is duplicated test scaffolding that has already begun to differ, and there is no bug in behaviour.

The shared support namespace, testing_support, already provides MakeTestCompany, Engine and TestCompany, so it is the natural place for these helpers. I'll add ErrorNumberOf there, plus AddDocType with two overloads: one takes only a code and one also takes a description. Keeping the two signatures as overloads lets each existing call site keep its arguments as they are. The code-only form leaves Descrizione untouched, which is what the server test relies on today. I could have used a single function with a defaulted QVariant description, but then a null value would be written to the column where today nothing is set. That would quietly change what the code-only callers do. Separate overloads keep both current behaviours exactly. I'm renaming to PascalCase so the names match MakeTestCompany in the same header.

The header needs <functional> for std::function. It already has QString and QVariant. In both test files I'll delete the local definitions and bring the helpers in with using-declarations, placed next to the existing using namespace store. I'll rename the call sites. This file's anonymous namespace becomes empty, so I'll remove it entirely. One thing to watch is that the support code refers to store::EngineError and store::TableCursor by their qualified names. That code is outside using namespace store, so it needs to include whatever headers declare those types. I still need to check that its includes already bring them in.

No behaviour changes, so no new tests are needed. The existing assertions should pass unchanged on every engine. That includes the ServerUnreachable expectations in the lost-connection test, the count of two asks and then three, and the NoCurrentRecord, ItemNotFound, NotAnIndex and TableNotFound checks in the engine tests. Those tests are the check that the moved helpers behave exactly as the local copies did.